The OK and Cancel buttons on the text editor dialog's toolbar show the Unicode characters "✓" and "✗" as text glyphs. These depend on the font in use. Where it lacks those characters, or draws them in plain black, the two buttons are hard to tell apart or show boxes. The buttons should show a clear green tick for OK and a red cross for Cancel, drawn the same way on every system.

At present `toolButton` takes a glyph string, and the Cancel and OK buttons on `Panel1` pass "✗" and "✓". That string is probably rendered through the same path as `textGlyph`, so the result depends on whether the active font covers those code points, and it comes out in one colour. That is the root of the problem: the look of the buttons depends on the font. I will draw the marks myself as small 16×16 ARGB32 images, filled transparent, with antialiasing. The tick is a three-point polyline in dark green. The cross is two diagonal lines in dark red, both drawn with a pen about 2.2 wide. This is simpler than shipping image resources, and more predictable than trying a symbol font.

For both buttons I will pass an empty string to `toolButton` and then call `setGlyph` with the drawn image. I still need to check that `toolButton` handles an empty glyph string without painting something stray. I also need to check that `setGlyph` on `TfrSpeedButton` replaces whatever glyph the helper set, and that the 16×16 size matches the other toolbar glyphs. Object names, x positions 196 and 220, and hint IDs 55001 and 55000 stay the same. A test should pin down that the glyph on each button is non-null and 16×16, and that it has non-transparent pixels of the expected hue: green for `OkBtn`, red for `CancelBtn`.